When the landscape window loads a map CSV, a bad row should be refused in the same words the command-line tool's reader uses, naming the file and the line. One example is a target repeated from an earlier line. The map loaded before it should stay in place, so the window and the command agree on what a valid map is.

Today the window's map loader reports a missing file in mapNote and keeps the map read before, so mapTargets stays at 2. The header comment still says the map is read from the CSV that `kelvora-cli landscape-map` writes, or computed coarsely "here". That suggests the window has its own reading and computing path, separate from the command's. Its messages and its rules can then drift from the command's. I am moving both the reading and the computing onto the code the command uses, session/landscape_map.h and analysis/landscape.h, and updating the header comment to say so. I am not patching the window's own parser to match, because that leaves two readers that can fall out of step.

The test then rewrites the same file with two identical rows, "0,0,1,2,0" twice, and loads it again. mapNote must contain the path followed by ": line 2 gives the target 0,0 again (line 1 gave it)". mapTargets must remain 2, so a refused file does not replace the earlier map. The exact message text probably needs checking against the shared reader.